After an update that changes a single file, the launcher reports "1 files updated" (German "1 Dateien aktualisiert"). That is ungrammatical and looks careless on the launcher's main screen. A count of one should read in the singular, as "1 file updated" and "1 Datei aktualisiert". Every other count, zero and negative values included, should keep the plural wording. Turkish should read correctly for every count.

Today FormatFilesUpdated feeds the one FilesUpdated text to FormatDecimals for any count. The header comment refers to that text as slot 10, and it has no singular form. I could special-case the English word in code, but that breaks German and gives translators no say. So I'm adding a second translatable text, FileUpdated, at the end of UiStrings. Putting it last keeps every existing slot index intact. kUiStringCount goes from 33 to 34. The kSlots table and the English, German and Turkish arrays each need a new entry.

Turkish keeps a noun singular after a number, so its singular and plural texts are the same. I'll note that in the table rather than leave it looking like a copy mistake. The choice is strictly files == 1. Zero, negative values and 11 or 21 all stay plural, which is right for English and German. The stale comments need fixing too. The file header says 32 texts, and the UiStringSlot comment says "0-31" even though there are 33 slots today. It should name the bound through kUiStringCount and state the std::out_of_range it throws past the last slot. Tests should pin the singular and plural per language, including 0, -1, 11 and 21. The engine test that expects "1 files updated" after fetching one change must now expect "1 file updated".